When a save folder is a bare drive root such as "C:" or "D:\", Win32ImageFiles::Exists reports it missing, so every save asks for a folder the user already typed. Existence checks should also take names literally, with "*" and "?" never matching other files.

Today Win32ImageFiles::Exists runs a FindFirstFileA search on the path and reports whether the search handle came back valid. A search never finds a drive root, so "C:" or "D:" always looks missing and the user is asked for the save folder on every save. A search also treats "*" and "?" as patterns. A path like "...\a*" then counts as present whenever some file like "a.png" sits beside it, even though nothing has that exact name. Both problems come from using a search to answer a yes/no existence question.

Asking GetFileAttributesA and comparing against INVALID_FILE_ATTRIBUTES fixes both. It matches files, folders and drive roots by exact name and does not expand wildcards. This lets the ScopedFindHandle include go. In the header I note that drive roots count. The test should keep the file, folder and missing-path cases, get a new name, and add two checks: "a*" is false next to a.png, and "C:" is true.